Reading from a CANable adapter returns "no frame" (2) whenever the next thing in line is an echo of our own write or an error frame, even when a real frame has already arrived behind it. The joint library's receive thread treats 2 as "the adapter held nothing", so it stops reading and delays or misses that frame. A read should return the waiting frame, and 2 should mean nothing was waiting. The ZLG driver has the same gap with error frames.

Right now InterfaceForGsUsb::receive reads one frame with gsusb_frameRead. If gsusb_frameType is not GSUSB_FRAME_RECEIVED, it returns false, and canable_readMessage reports 2. That 2 is ambiguous: it covers both an empty adapter and a real frame stuck behind an echo or an error frame. I want receive to keep going past non-data frames. After the first read, which uses the caller's timeout, every further read uses a timeout of 0. That way a read never waits longer than asked, and false again means that nothing data-bearing is queued. The alternative of re-reading with the full timeout could stretch a read well past timeoutMs, so I'm not doing that.

DriverForZlg::canReceive has the same shape, so I'll fix it there too. Each retry there gets only what remains of one deadline, computed with steady_clock. msUntil rounds up and clamps to 0..INT32_MAX, and the starting wait is capped at INT32_MAX. The comments on receive and in the canable_readMessage header also need to say that an echo or error frame followed by more is passed over.

The test should cover three cases: an echo alone, one error frame, and an echo followed by two error frames, each with a data frame behind. In each case a zero-timeout read should return 0 with the right id and data, and the next read should return 2. The ZLG bus test should become a single read instead of a polling loop.